Two writers decode UTF-8 on their own and disagree. The JSON output in the command-line tool rejects surrogates and code points above U+10FFFF. The XML plan writer does not, and leaves such bytes for its character filter. Both also replace bad input one byte at a time, or one whole sequence at a time, instead of following the Unicode advice of one replacement per maximal ill-formed subpart. I want both writers to read UTF-8 the same way and to substitute malformed input in that standard manner, U+FFFD in JSON and "?" in XML, so that bad names come out consistently.

Right now `AppendEscaped` relies on a local `Utf8Length`. It returns the length of a well-formed sequence, or 0. On 0 the caller writes U+FFFD and steps forward one byte, so a truncated three-byte sequence produces several replacement characters. The XML writer has its own `SequenceUtf8`. It checks for overlong forms but not for surrogates or values beyond U+10FFFF. Such a sequence decodes to a code point, `CaractereXml` rejects it, and the whole sequence becomes a single "?". The two copies have drifted apart, and neither follows the Unicode recommendation.

My plan is to move the decoding into one shared reader that both files include. It takes the text, a position passed by reference, and an output code point, and returns whether a valid character was read. On success it moves past the sequence. On failure it moves past the maximal ill-formed subpart, and each caller writes one replacement for whatever span was consumed. I prefer this to fixing up each copy's length return, because one function that owns the advance keeps the replacement granularity identical in both places. The loop in `AppendEscaped` then handles its own `++i` only in the short-escape and control-character branches. It records `start` so it can copy `i - start` bytes. In `TexteXml`, a decoding failure and a character XML cannot hold now share the "?" branch. The loop depends on the reader always advancing at least one byte on failure, or it never ends.

The edge cases are stray continuation bytes, sequences cut off by the end of the string, overlong forms, surrogates, and lead bytes for values beyond U+10FFFF. The existing XML test's expected name changes to reflect the new count of "?", with a comment pointing to the Unicode guidance. A similar JSON test that counts U+FFFD replacements would be worth adding.